The recording feed's header uses the word "encoder" for two different things. "Encoder field" means a field coming from the stick's encoder, but the recorder that receives finished frames is also called "the encoder", both in the comments and in the parameter names. Someone reading about weaving encoder fields and handing frames "to the encoder" cannot easily tell the hardware source from the recording thread. The feed should call the recording side the recorder throughout, and should behave exactly as it does now.

The feed weaves each encoder field into the recording frame at its row parity. On flag-clear fields, once a flag-set field has been woven, it calls hand_over_recording_frame, which passes the frame to a recorder and gets back a copy to keep weaving on. If the copy cannot be allocated, the recorder counts a dropped frame. The type of that receiver is already recorder, but the parameter in hand_over_recording_frame, record_encoder_field and record_numbered_field is named `encoder`. The comments also say the frame is handed "to the encoder" and that "the encoder counts" dropped or damaged frames. The recorder's own header is being reworded to describe it as the recorder, a thread that weaves and writes the AVI, so the feed's wording should match it.

I keep "encoder" where it really means the stick's encoder: record_encoder_field, weave_encoder_field and the phrase "encoder field". Renaming those would blur the one meaning the word should keep. For the recording side I use the short name `rec`. It does not shadow the type name recorder, and it fits on one line where `encoder` did not. That is why record_numbered_field's parameter list rewraps, with the same parameters in the same order and the same types. The default arguments of hand_over_recording_frame (frame_buffer::allocate, -1, 0) and of record_encoder_field (nullptr) stay as they are. Only declarations and comments change in the header, so callers that pass arguments by position are unaffected.

The definitions in the implementation file have to rename the same parameter in every use: add_missing_frames, count_dropped_frames, add_video_frame and count_damaged_frame, plus the internal calls to hand_over_recording_frame. Call sites elsewhere probably need nothing, because the parameter name has no effect on callers. The test fixture still holds a `recorder encoder` member. That name is a separate matter and can stay for now.

No behaviour changes, so no new test is needed. The existing feed and recording tests should still pass unchanged. In particular, they should still confirm that a failed copy returns the same frame with one dropped frame counted, and that a missing flag-set field makes the recorder count a damaged frame.